The smooth-colouring tests still pin down how the batch colouring call treats the older drawing methods (split screen, upper left, lower right), checking that each keeps its interior, upper-left and lower-right colours as before. Those methods are on their way out, so these checks now hold the code to behaviour we no longer want to keep. The tests should only guarantee what still matters: the reference and fast engines encode the same smooth counts, bit for bit.

Today `TheBatchColouringGivesTheCountsAndLeavesTheMethodsAlone` builds 200 orbits with `orbitAt`, colours them in one batch through `pointColours` with `kSmoothCounts`, and checks each result against `smoothPointColours`. It then loops `method` from `kSplitScreen` to `kLowerRight`. For each method it compares the batch output with the single-orbit `pointColours(orbits[k], c)`. It always checks `interior`. It checks `upperLeft` only for split screen or upper left, and `lowerRight` only for split screen or lower right. The comment above `ReferenceAndFastEnginesGiveTheSameCounts` also promises that the other drawing methods' colours "stay what they were".

Because the older methods are going away, this whole test goes rather than being cut down to its smooth-count half. That half only ties the batch call to `smoothPointColours`, and the batch call with a method selector probably changes shape or disappears along with the methods. I still need to check the source for `pointColours`, `EscapeCountColours`, `colourConstantsFor` and the method constants, and the test helpers, so that nothing is left unused or fails to build. I also drop the clause about other drawing methods from the comment on the engine test, since that test never checked it.

`ReferenceAndFastEnginesGiveTheSameCounts` stays as the guarantee. It runs `FastRowEngine fast(2)` and `ReferenceRowEngine`, expects the same encoded counts, and asserts more than 100 exterior and more than 10 interior points, so both kinds of point are still exercised. If smooth batch colouring survives in another form, a direct test for it probably belongs next to that code.